Clicking the timeline slider jumps to the clicked spot, but holding the left button and dragging does nothing: the handle stays where the click put it. Users expect to scrub. The picture should follow the pointer live, and playback should land where the drag ends.

Today TimelineSlider's mousePressEvent computes a value from the click x, sets it, emits seekRequested and accepts the event. Nothing follows the press. A left drag never moves the handle, and the existing test pins that "no grab" behaviour. I don't want to fall back on QSlider's own handle drag. That would fire sliderPressed and set isSliderDown, which PlaybackControls already treats as a different path. So I add an m_scrubbing flag that is set on press. While it is set, mouseMoveEvent clamps x to the widget width, so the handle sticks at either end. It emits scrubMoved only when the value actually changes. A left release clears the flag and emits scrubFinished with the final value. Moves without the flag, and releases of any other button, go to QSlider.

PlaybackControls needs handlers for both new signals. Live seeks should be throttled. It should skip the final seek when that value was already sent, and it should stop letting position updates pull the handle back mid-drag. Tests should check: value and scrubbing() after press, one scrubMoved per changed move, clamping at 60000, scrubFinished once on release, only one seekRequested, no sliderPressed, and that moves without a button change nothing.